Several source files of the wendral distortion engine and its helpers mix two layout styles. Some short functions and switch cases sit on one line, and some signatures, expressions and loops run well past the usual line width. Reading and reviewing this code is harder than it needs to be, and diffs are noisy whenever one of these long lines is touched. The wanted outcome is one consistent layout across these files, with lines kept within a common width. Behaviour must stay exactly the same: every distortion, check and parser should act as it does today.

In this file, `DistortionEngine::Press` maps each `Distortion` key to its handler through a switch. Each case is written on a single line, for example `case Distortion::NudgeDownward: return Nudge(state, zone, true, -1);`. The signature of the single-press overload fits on one line but is long. The multi-press overload breaks its parameter list after `ShownSources sources`, which leaves `int presses` alone on the second line. None of this is wrong. It just does not match a layout where each case body goes on its own line and signatures wrap at a fixed width. The other files show the same pattern: one-line function bodies such as `Available` and `Presses` become multi-line blocks, and long arithmetic is broken at operators.

I want this to be purely a formatting pass, ideally the result of running the project's formatter with a line limit and short one-line functions and case labels turned off, rather than edits made by hand. Compacting the switch into a lookup table is an option the code seems to invite. I am not doing that, because it would change structure in a change that is meant to be layout only. The single-press overload keeps all twelve cases mapped to the same handler with the same arguments, and it still falls through to `ZoneOutcome::Nothing` after the switch. In the multi-press overload, `sources` moves down to share the second line with `presses`.

Other files change with this one in the same spirit. Those include the availability and argument parsing code, the reference implementations of `Nudge`, `Twist` and `Radial`, and the `Portion` helper. In `Portion`, a trailing `continue` with its comment moves onto its own line and stays under the `if` without braces. I need to check that its scope is unchanged. To confirm that nothing else changed, the existing tests that compare each distortion against the reference implementations should pass as they are. No new test is needed beyond that.